Running the file-reading fuzz targets leaves folders behind under the temp directory. libFuzzer ends its process without running exit handlers, so the cleanup never happens. Each fuzz input should get a fresh scratch folder that is gone once that input is done, whatever way the run later ends.

Today the preset reader fuzz target takes its folder from fuzzDirectory(), which makes one mkdtemp folder per process and registers a std::atexit handler to remove it. libFuzzer ends its process without running exit handlers, so every run leaves a folder under $TMPDIR or /tmp. The shared folder also carries state between inputs. That is why the target clears "written" by hand before each input, and why the update-check target removes updates.json. If I move cleanup to a signal handler, the state problem is still there. So I am turning the helper into a ScratchFolder class. It makes its own folder in the constructor and removes everything in it in the destructor, using the error_code overload so the destructor never throws. Copying is deleted so that two objects never remove the same folder.

With a fresh folder per input, the manual remove_all of "written" is no longer needed. The update-check target also switches over and drops its remove. Any other target that includes FuzzDirectory.h probably needs the same change, and I should look. A test should check that no orvane-fuzz-* folder is left after an input and that the round trip still holds.